Batch scaling of photos is slow for large JPEGs. Each photo is decoded at full size before the area average brings it down, even when the target is a small fraction of the original. libjpeg can decode at M/8 of the size far more cheaply, and today only 1/n decoding is available. Batch resize of colour JPEGs to half size or less should decode only as large as needed and give nearly the same pixels. The output size must still follow the stored picture's dimensions. Separately, lossless JPEG turns should be able to write their result to a temporary file and leave it for the caller to put into place later.

Right now TJpegGraphic has only LoadScaleDenominator, and LoadFrame passes 1/denominator to the decoder. The batch processor loads every photo in full, then works out the target size from source->Width() and Height(). For a large photo going to a thumbnail-sized result, most of the decode is wasted. A fixed 1/n won't do, because it can undershoot the target, and the area average can only shrink, not enlarge. I'll add LoadScaleNumerator next to the denominator. With a denominator of 8 the decoder gets numerator/8, with the numerator clamped to 1..denominator.

JpegShrinkNumerator picks the smallest M in 1..7 where both sides, rounded up as libjpeg rounds ((side·M+7)/8), still reach the target. It only applies when the target is at most half the source in both directions. Otherwise it returns 8, meaning full size. Invalid or non-positive sizes also return 8. The half bound keeps the final area-average step a real reduction, so the result stays close to the full-size path.

LoadPhotoForScaling wraps this. It probes the JPEG header for the stored size and colour space and asks a callback for the target. Gray pictures and pictures where the area average would not apply (1024 pixels or fewer) load in full, so the stretch mode never changes. It reports the stored size back. Once the image may be decoded smaller, the batch code has to compute its target from that stored size rather than from the loaded bitmap, or the output would shrink twice. That is why ProcessSelection keeps storedW/storedH.

For turns I'm splitting WriteFileAtomically into PrepareFileAtomically, CommitPreparedFile and SyncFolder. PrepareJpegTurnLosslessly then leaves a prepared temporary file, and TurnJpegFileLosslessly becomes prepare, commit and sync. Prepared stays untouched on false or on a raise. Tests should pin the numerator choice at the boundaries (exactly half, just over half, odd sides, degenerate inputs). They should also check that the output size comes from the stored size, and that shrunk-path pixels stay close to the full decode.